When a reply that carries credentials (admin endpoint replies, tooling tokens, webhooks, streams) fails to decode, each call site reports it differently. Some use their own placeholder text, streams only mask values, and webhooks echo the raw reply. Every such reply should be withheld in one consistent way.

Here, send_for_withholding passes a file-local placeholder, kWithheldBody, to decode_json_withheld. The tooling-token path passes its own differently worded constant. The streams module decodes with a masking wrapper that keeps the rest of the reply text. The webhooks module uses plain decode_json, so a bad reply there keeps its full text, token included. The placeholder wording is a per-caller choice, so the callers drift apart. I want decode_json_withheld to own its placeholder and take only the text. Then this file and the token path just drop their constants and stop passing one. The shared helper's signature has to change, probably in the records support code, and that still needs a look.

I'm choosing full withholding over extending the masking approach. Masking depends on recognising every credential field in the reply, while withholding never reports the text at all. That means streams and webhooks each get a withholding ending for the replies that hold their objects. Unit endpoints still drop 2xx bodies unread. Tests should feed malformed replies containing credential-like values to each path. They should check that the result is a decode error whose message and body do not contain the reply text, and that all paths report the same placeholder.